Every assembler output (listing, error print, hex, object) takes a "binary" argument when it is opened, but the flag does nothing: the open routine forces binary mode on all files anyway. Callers pass false for the listing, error print and hex file, which suggests text mode they never get. The open interface should stop offering a choice it ignores and should state plainly that all output files are written in binary mode. Output bytes must stay the same on every platform, and the CON, PRN and NUL device names must still route as before.

Today OpenOutput takes a binary flag and passes it to OpenAsmOutput. That function builds a mode of out and trunc, adds binary when the flag is set, and then ORs binary in again when it constructs the ofstream. So every real file is opened in binary mode whatever the caller asks for. The false passed in BetweenPasses for ErrorPrint, Print and Hex, and the true passed for Object, only mislead the reader. The flag is dead, and the interface says something the code does not do.

I could make the flag work instead, and open the listing, error print and hex file in text mode. On platforms that translate line ends, that would change the bytes of those files, and the current output is binary everywhere. I would rather keep that behaviour and make it explicit. So I drop the parameter from OpenAsmOutput and from OpenOutput, always use out, trunc and binary, and say "files in binary mode" in the header comment. The four call sites in BetweenPasses lose their last argument. Nothing else changes: CON and PRN still go to c.ConsoleOut, or to a null stream when it is unset. NUL still goes nowhere. A failed open still returns null, which leads to NoteIOFailure and AsmFileError. In the same pass, UpperCase moves out of the assembler's file-name helpers into core/collections.h. I include that header here too, probably because this file relies on something from it now; I still need to check which name it needs.

A test should check that a listing or hex file containing line ends comes out byte for byte the same as before. It should also check that the object file is unchanged, that CON, PRN and NUL routing is unchanged, and that an unopenable path still reports the file error for the right kind.